When stopping a run, an album check thread that does not finish within the stop time-out is abandoned. The worker, and later the engine with its result cache, are then destroyed while that thread still uses them. Abandoned album checks must be able to finish without touching freed state, so that a stop or shutdown cannot crash.

Today StartProcess hands the thread a lambda that captures `this` and a reference to the cache. The body reads and writes `check` and passes `cache` to album_verdict. The thread is started with kStopTimeoutMs, and a body that overruns it is left running. The worker's `check` member then goes with the worker, and the engine's `result_cache` goes with the engine, while the body still uses both. Lengthening the timeout would only narrow the window. I'll make the body own what it touches instead: it captures a shared_ptr to the check and a shared_ptr to the cache table, and nothing of `this`.

To keep every caller that reads `worker.check` unchanged, I'll hold the check in a private shared_ptr and expose `check` as a reference to it. That member must be declared before the reference so it is built first. The engine needs the same arrangement for its result cache, and StartProcess callers then pass the shared pointer. The body's work can probably move into a helper that takes the shared check and cache. A test should destroy the worker, and then the engine, while a slow album pass is still running, and confirm that the pass finishes cleanly.